Two tests in the colord frame test fixture repeat the same four-line setup. Each installs ZEPH's 6500 K profile with P3-like primaries, associates it with the simulated display through the colour manager, and checks that colord accepted it. More tests around colord associations are likely. Each copy of this setup is another place where the profile name, the bytes or the expected outcome can drift apart. The fixture should offer this "P3 profile installed and taken by colord" state as one shared step.

Right now TheWindowsStartOffersTheStoresProfilesToColord and AnAssociationColordRefusedIsShownAndColordsLaterChoiceFo… each do the same thing. They call Install with "6500K_22_QBX1234.icm" and testsupport::P3LikeProfileBytes(), then call platform::AssociateDisplayProfile on the monitor device with a local ColorManagerReport. They assert that the call succeeds and that the outcome is ColorManagerOutcome::Done, printing report.detail on failure. Both tests then need the installed path.

I'll add a protected helper on ColordFrameTest that takes the monitor device and returns the installed path. A helper that returns a value cannot use ASSERT_* in gtest, because ASSERT_* needs a void function. So the helper uses EXPECT_TRUE and EXPECT_EQ. A failed association still marks the test as failed, but the test no longer stops at that point. That seems acceptable: the steps after it will probably fail visibly as well. The alternative is a void helper with an out-parameter, which reads worse at the call sites. A bare install helper would still leave the association boilerplate in each test.

The second test still declares its own platform::ColorManagerReport right after the helper call. It probably uses that report in later steps, so I keep the declaration. Only the association checks move into the helper. The first test no longer needs a local report. The calls to CreateDisplayDevice and SimulatedDevice stay in each test, though they set up the same state in both tests. Nothing about the behaviour under test changes. The existing assertions after setup still pin down what matters: the store's profiles are offered to colord, and a refused association is shown. The helper's comment should say what state it leaves behind: the P3-like profile installed and associated, with colord taking it.